Every test suite that compares output against golden text files does it in its own way. Some have no way to regenerate the files, one uses TERMARO_WRITE_GOLDEN and another TERMARO_UPDATE_GOLDEN, and a missing file is handled differently in each. I want one shared comparison under a single environment variable, TERMARO_WRITE_GOLDEN, so that updating any golden file after a layout change works the same way everywhere.

In this report layout test, the demo-over-three-rows case reads demo_3_rows.txt through a local readText helper, which returns an empty string when the file won't open. It then compares with EXPECT_EQ. So a missing golden file shows up as a confusing full-text mismatch instead of a clear "cannot open" failure. It also cannot rewrite the file. The register, lists, tickets and validation tests each repeat this with small differences: lists writes under TERMARO_WRITE_GOLDEN, tickets writes under TERMARO_UPDATE_GOLDEN and creates the directory, and validation returns "missing golden file".

I'll move all of this into a shared support/golden.h. It will have expectGolden(text, path relative to tests/), plus a goldenText reader for the validation checks. Then I'll delete readText here and call expectGolden with "report/golden/demo_3_rows.txt", keeping the trailing "\n" that is appended to the page text. The lists helper keeps its PDF dump and cut-off check around the shared call. The ticket helper has to call ::expectGolden explicitly, because its own overload with the same name would hide the shared one. Its header comment should now name TERMARO_WRITE_GOLDEN. To test it, the unchanged golden files must still pass, and running with the variable set must rewrite them byte for byte.